The consumer-check test, which drives python-docx over a filled report, has become a grab bag. Besides confirming that python-docx reads the paragraphs, table cells and header text, its read script also counts drawing groups and shapes in the body and asserts fixed totals. Those structural counts are not about what a consumer can read, and they tie this test to the exact drawing layout. The fill helper also carries needless boilerplate. The test should be trimmed to check only readable text, and its helper code should be plain and short.

Right now the embedded Python script prints one line per body paragraph, one per table cell and one per header paragraph. It then builds the two namespaced tag names for wordprocessingGroup wgp and wordprocessingShape wsp, walks the body element for each, and prints "G:%d" and "S:%d". The C++ side expects "G:1" and "S:6" among the output lines, next to the text expectations. Those counts check drawing structure through the back door. How many groups and shapes the body holds depends on how the drawing is built, not on whether python-docx can read the document. The structural facts belong in the drawing unit tests, which parse the anchor directly and check the group transform and unique ids. So I will drop the two tag constants and the two print lines from the script, and drop "G:1" and "S:6" from the expected list. The script then ends at the header loop.

The expectations that stay are the ones that matter for a consumer. These are the Gebiet and Fläche paragraphs, the split Bemerkungen paragraphs, the table cells including the appended "Bogen Nr." row with its trailing escaped newline, the Nebencode cell, and the header text "H:Bogen 001 002 0003 04". The HasSubstr check that wraps each line in newlines still works unchanged. A shorter output only means fewer lines to match.

In fillCover, the named const char* array exists only to be looped over once. A range-for over a braced list of the two code strings says the same thing without the extra name. The loop body stays as it is: append a row to table 2, merge it, and set cell 1 to the code plus "\r". This matches the cleanups elsewhere in the tests, such as the template-writing loop and the select_nodes queries. The test should still pin the appended rows through "T2R2C1:Bogen Nr.: 1 002 0003 04\n".